The distortion sweep still finds uniform-window cases where two tones are read wrongly. One is a block with a weak tone 19 dB under its neighbour, which is placed 0.4 bin off, so a product is read where there is none. The other is a CCIF pair 10 bins apart whose IMD reads 1.3 dB high. Both should read their definition. They should also stay pinned in the replay test so the fix does not quietly regress.

In the uniform window the kernel's skirt falls only as the distance. A strong tone's skirt adds to the weaker tone's lobe on the side toward it and cancels on the other side. A weaker tone is therefore placed from its lobe's shape alone, and that place is pulled off. The error is large enough (0.4 bin for a tone 19 dB under) that a product of the two is then read on the mislaid lobe. In the CCIF pair the tones bend each other's skirts, and IMD comes out 1.3 dB high. In the fitting code I mean to place such a tone differently. Over a few bins about its peak I fit the skirt's power, the tone's power and their beat (the kernels' product) as three unknowns, weighting each bin by the inverse of what it holds. The place is where that fit leaves least misfit. The misfit has minima about a fifth of a bin apart, so a single descent could land in the wrong one. I search a fine grid over half a bin either side of the peak first, then refine with a golden-section search. Fitting the beat as one number works however the blocks average, as FitTwoTonesAt already assumes.

The test side is small. The sweep's replay case CasesTheSweepFoundReadTheirDefinitionOrNotANumber gets the two cases, seed 55555553 index 90805 and seed 11111117 index 67548. Both are replayed with the default measures and clear false. The comment above the list gets one sentence on both failures and their sizes. I am also re-wrapping the replay list for readability. The earlier entries must replay as before.